Building an NTX index for a very large table uses far more memory than the finished file needs, and on big inputs it can fail outright. The page image grows one page at a time. The sorted key list, the key bytes and the per-level arrays are all ordinary heap vectors, and each of them must find one huge contiguous block. Index creation should work on big tables with memory close to the real size of the data. When the result cannot fit the format's 4 GB limit, it should say so at the start, before any building work is done.

Right now `NtxIndex::create` starts the page image as a single `kPage` vector for the header. `add_page` then calls `image.resize` once per page. That means repeated reallocation and copying, and the peak memory can be about twice the final image. The 4 GB check sits inside `add_page`: it throws when `image.size()` passes `0xFFFFFFFFu - 2 * kPage`. So an oversized index is found only after most of the tree has been encoded. The sorted positions, the `children` array and the `up`/`up_children` arrays of each level are plain `std::vector`s. `KeyBatch` keeps every key in one `std::string` and the record numbers in a `std::vector`.

The cause is that nothing knows the final size in advance, so the image has to grow. Yet the size is fully determined. The bottom-up build cuts each level into `(n + 1 + m) / (m + 1)` pages and sends `pages - 1` separator items up, until a level fits in a single root page. I'll add a small helper that runs exactly that recurrence and counts pages. With it I can allocate the image once, hand out offsets from a `next_page` counter, and check the limit before building. Adding one for the header page, the check becomes that the page count stays at or below `0xFFFFFFFFu / kPage - 1`. That keeps every offset, and `file_end`, within `uint32_t`. The write loop and `file_end` then use `image_size` and `next_page` instead of `image.size()`.

For storage I'll switch the large buffers to `LargeVector` from `core/large_buffer.h`. That covers the image, the level arrays and, in `KeyBatch`, the key bytes, the record numbers and the `sorted()` result. This is probably a container meant for big allocations that ordinary heap vectors handle badly. Calling `reserve` on the existing vectors would fix the reallocation, but it would still need one giant heap block. `KeyBatch::key` can no longer use `string_view::substr` on a string. It has to build the view from `keys_.data()` plus the offset. I still need to confirm that `LargeVector` supports everything the code uses: `erase` with `std::unique` iterators, move assignment, `reserve`, `push_back`, and sized construction with a fill value. I also need to confirm that sized construction zero-fills. If `encode_page` leaves any part of a page unwritten, the old code relied on `resize` zeroing it.

The risky part is that the helper and the real loop must agree exactly. If the helper gives fewer pages than the build uses, `add_page` writes past the buffer. If it gives more, the file ends in zero pages beyond `file_end`. The helper has to return one page for an empty index and for any count up to `m`, since the root is always written. It must also use the same `n > m` stop condition as the loop in `create`. I'd like to add an assertion that `next_page == image_size` once the build ends.

The limit now counts the whole file, header included. It should reject about the same sizes as before, though the exact edge may move by a page. The error text, "index file over 4 GB", stays the same, and the file is still written beside the target and renamed over it.

Tests should build indexes whose item counts sit at the level boundaries: 0, 1, `m`, `m + 1`, and counts that add a third level. Each should check that the written file is exactly `file_end` bytes, that every key reads back, and, in unique and non-unique modes, that duplicates are still removed as before. A unit check of the page-count helper against a counted build would pin the recurrence. The oversize error can probably be tested only through the helper's arithmetic, not by building a real 4 GB index.